Tests cannot make the server-backed cloud transport seem unreachable. They can already do this for the folder cloud store's file calls, but not for a server's round trips. That leaves untested the device that edits while away from a Redis-style cloud and later merges its edits. It also leaves untested a kill landing between two steps of a sync.

Today `Server::run` goes straight to `runOnce` under `SigpipeBlocked`. The fault seam has no way to make it fail, because that seam only knows file calls: open, read, write, fsync, rename and lockWait. A test wants "the cloud is away" for both transports. For the folder store it can fail opens. For the server path it has nothing to consult. The seam is gaining a `send` kind keyed on the server's address, so `run` should consult it first, using `masked_` as the name the plan matches against.

When the plan says fail, I answer without touching the connection. That leaves `context_` and the reuse logic alone. Each command gets an answer whose trouble is `Problem::unreachable` and whose status is Unavailable, naming the masked address. This matches what a silent server already produces, so callers need no new branch. The count of answers must still equal the count of commands. A two-device test should pin down that a fresh device's edits made while away merge once onto the other device's list under the redis parameter.